The player's behaviour has two gaps with no test coverage. First, when the player faces left, each thrown weapon should leave to the left, facing left. The boomerang is the exception, since its facing follows its spin. Second, standing on a moving platform should hold the player up without snapping to the tile grid and should carry the player sideways. These need to be confirmed and locked in so regressions are caught.

These are tests for the player fixture. The first turns the player left with kInputLeft at x 150. It then cycles weapon kinds 1, 2, 3, 4, 5 and 7 through slot 0, attacks, and finds the spawned object. For every kind except 4, the boomerang, it checks that facing is 1, because the boomerang's facing follows its spin. For all kinds it checks that the weapon's x is left of the player's x plus 16. It waits 40 frames between throws so each weapon clears before the next one. SCOPED_TRACE on the weapon id makes it clear which kind failed. If the spawn code currently places or orients any of these wrongly when facing left, it probably needs fixing along with the test.

The second test covers the platform support in params[9]. I put the player's feet between tile rows at y 150 and set the support to 3. After one frame I expect no falling state (params[3] stays 0), y unchanged, meaning no snap to the grid, x moved by 3, and params[9] cleared at the end of every update. Then I set the support to 400, which is above the 320 threshold. That should still hold the player up but carry nothing, so x stays put. The threshold is the edge case worth pinning. A comment on the test records the params[9] contract, since that field's meaning isn't obvious from its name.